When a passport read finishes or a key is refused, the follow-up alert can silently go missing if a screen is still sliding in or out at that moment. These outcomes should always reach the user. The read-outcome handlers should also be guaranteed to run on the main queue, since they touch UI and session state.

The outcome handlers in OSLScanNFCVC (keyRefused, refusedKeyFollowUp and readFinished) compare the incoming attempt against attempt_, and refusedKeyFollowUp and readFinished also check sessionEnded(). They then drive UI: they restart chip reading, open scanners, and raise alerts. Nothing in these handlers checks which queue they run on. The NFC read and the key checks probably call back from background work, so a caller that forgets to hop to the main queue would race on attempt_ and touch views off the main thread. I am adding assertOnQueue(DispatchQueue::main()) at the top of each handler, before the attempt check. A wrong caller then fails loudly instead of misbehaving now and then.

The lost alert is fixed in presentAlert. It retries after a short delay while any controller in the presenter's window chain is still being presented, and it gives up after a bounded number of waits. It also logs and returns when there is no screen to show the alert on. The retry holds only a weak reference to an explicitly given presenter. If that presenter is gone, the alert is dropped rather than shown on an unrelated screen.

Tests should check three things. First, an alert requested during a running transition appears once the transition ends. Second, an alert whose given presenter is deallocated during the wait is not shown. Third, calling these handlers off the main queue trips the assertion.